The model-measurement code still lives loose at the top of the tool. It takes the format-specific RawImage and pulls its errors from a catch-all tool error header. It should sit with the other command-line pieces and measure the generic float image that every input reader now produces. Then FITS and raw frames can both reach it.

Right now MeasureModel takes a RawImage from formats/raw_image.h and includes imaging/tool_error.h for its errors. Its header pulls in measure_options.h for ProfileRequest. The frame-running code I am building under cli/ reads frames through InputFile and gets back an InputImage, whose image is a FloatImage. So MeasureModel has to accept a FloatImage, or callers would need a conversion step just to satisfy the signature. The cleanest fix is to change the parameter type, not to add an overload or an adapter. The body only reads pixels and dimensions, so it should probably work unchanged, though I still need to check that every field it touches exists on FloatImage.

I am moving the file under cli/, so its own include becomes cli/model_measure.h. The radius check still throws UsageError, which now comes from cli/usage_error.h. In the header, imaging/image.h replaces raw_image.h, and measure/profile_model.h supplies ProfileRequest. Every caller that passes a RawImage needs updating. A test should feed a FloatImage through MeasureModel and confirm the profile matches what it was before. It should also check that an oversized radius still raises UsageError.